The window background options saved in the settings, the background texture on/off and the background colour, have no effect today. The main window and the drawn controls keep their default look no matter what the user chose. The saved choice should be applied at start-up, so that preferences survive a restart.

Right now the global parameters goWindowBackgroundTexture and goWindowBackgroundColor are read from the settings, but nothing copies them into WindowOptions. That is the structure the forms and drawn controls in uDWinControl use when they paint. So the stored values never reach the painting code, and the window always shows the textured gradient. I'll add a small function in the common-form code that sets WindowOptions.BackgroundTexture from whether the texture param is nonzero, and BackgroundColor from the colour param cast to uint32_t and wrapped in TColor. RunProgram calls it after settings load and before TfMain is created.

I'm keeping it a separate public function rather than doing the copy inside InitCommonFormUI, because the options must be in place before any window exists. It also lets tests re-apply them. The test should save the params, switch the texture off, set colour 0x336699, apply, and reopen the form. The grabbed pixels in a corner and at the left middle should then read 0x996633, because TColor stores red in its low byte while QImage gives RGB. The test then restores the saved params and re-applies. It also checks that the default textured grab is not a single colour.